When a test run using the spied token module is killed before it cleans up, the module file it wrote under /etc/pkcs11/modules stays behind. Every later run treats that file as an administrator's, leaves it alone, and fails to register its spy module. Later runs should recognise a leftover file from a test and take it over, while still never touching a real administrator's file.

Today the SpiedTokenModule constructor returns as soon as the module file exists, on the assumption that any existing file belongs to someone else. The destructor removes the file. When a run is killed, though, the destructor never runs. The stale file then blocks every later run, registered() stays false, and the tests cannot use the spy. The constructor can't tell its own leftover from a file an administrator put there. It only checks whether the file exists.

I'll make the file recognisable by writing a fixed first line, kMark, ahead of the module line. On start, I open the file read-only. If it opens and its contents don't start with the mark, it's an administrator's and I return. Otherwise I reopen it with WriteOnly and Truncate, so a longer old file leaves no tail. I also need the registered() comment and the header note to describe the takeover. Tests should pin down three cases: a marked leftover is overwritten and registered is true, an unmarked file is left untouched and registered is false, and with no file at all one is written.